The address-mapping test file does not match the project's code formatting. The table of test files is padded with wider gaps than needed. Several data rows for the URL mapping and refusal cases run long on one line, and the way they wrap differs from the nearby rows. This makes formatting checks and reviews noisy, and the noise could hide real edits in later changes. The file should be brought into the project's usual layout. No test value, row name or expectation may change, and the tests must still run exactly as before.

The test file builds a temporary site with a fixed list of files. Among them are "site/index.html", "site/both/index.htm", the Unicode-named "site/my notes/Ünïcode café.htm" and "site/100%/a?b#c.html". It then feeds data-driven rows that pair a base URL, an optional root, the site folders, the clean-URLs flag, a file and the expected address. The file list is laid out in two columns with more padding than the longest entry needs. Many `QTest::newRow` rows put the source file and the expected URL together on one long line. A few neighbouring rows already break before the expected URL. The "a base URL with a query" refusal row keeps its first values on the line with the row name, which is not how its neighbours are laid out.

I take this to be a formatting problem, not a behaviour problem. The layout is probably what the project's formatter would produce at a wider column limit, or the file was never run through the formatter after it was edited. The options list in the command-line code is laid out the same way the formatter lays things out, so the formatter is probably the reference everywhere. This file is simply out of step with it.

I want to run the formatter over the file rather than rewrap it by hand. Hand-wrapping each row to look tidy would give a layout the tool rewrites on its next pass, and the churn would come back. Letting the formatter decide gives a stable result. It narrows the file-list columns to the longest entry. It moves the expected URL onto its own line wherever the combined line is too long. It starts the query refusal row on the `<< "https://example.org/?a=1"` continuation, so that row matches the one above it. A few rows come out slightly oddly. In "the root given, several folders named", for example, "site/docs/index.htm" and "https://example.org/docs/" end up on separate lines. I accept that rather than fight the tool.

The main risk in a pure reformat is changing a value without noticing. Every `<<` operand has to stay in the same order, because the data columns are positional. The non-ASCII file name and the percent-encoded expectation, "https://example.org/my%20notes/%C3%9Cn%C3%AFcode%20caf%C3%A9.htm", must be kept byte for byte. Those characters are easy to damage if an editor re-encodes the file. The strings with `%`, `?` and `#`, and the expected "https://example.org/100%25/a%3Fb%23c.html", must also come through unchanged. The row names are what `QTest` reports and selects by, so they stay exactly as they are.

Nothing else needs to change for this. The new robots, social and image options in the command-line code are a separate matter. This file's rows still cover only the base-URL, site-root and clean-URLs mapping and the refusals, so no rows need to be added here. Whether those options need tests of their own probably deserves a look elsewhere.

No new test is needed. The check is that the suite runs the same rows with the same names and the same expectations, and passes as before. A formatting check over the file should then report no further changes. If the project's formatting check also covers this directory, it should now pass for this file.